The options page test for program updates assumes the "offline" answer to the first Update Program click lands before the test goes online again. Once the connection check runs on its own thread, that answer can arrive late and make the test flaky. The test must wait for it.

Right now the test calls dispatch_.SetConnected(false), clicks btnUpdateProgram, then immediately sets the connection back to true and clicks again, expecting a page to open. This only works if the first click's connection check finishes synchronously. With the check moving to a separate thread, the first click's result may come back after SetConnected(true). The test would then see the wrong state, or the first click could end up opening a page it should have stayed silent about.

Instead of the dispatch flag, I replace the connection test through InetDownloads::SetConnectionTest with a lambda that records it was asked and returns false. The flag is a shared_ptr to an atomic because the lambda runs on the other thread. I pump events until it flips, then keep pumping for about 200 ms so the queued reply reaches the GUI thread. That timed wait is crude, but the test has no signal for when the reply is delivered. I still need to check how that override is reset between tests, and how the second click gets its online answer once the override is in place.